The target test currently only checks that time_t is at least 8 bytes wide. That passes even when our build's notion of time width disagrees with the thread library's, and then timed waits such as sleeps and condition waits return immediately. We need a check that catches that mismatch, because it silently breaks every timeout in the program.

Right now the file checks pointer size against the configured processor and then asserts sizeof(std::time_t) >= 8. That assertion only describes our own compilation. The real failure is a mismatch: if we compile timespec at one width and the thread library was built with another, the timeout values get misread and timed waits come back at once. A wide time_t in our headers says nothing about what the library expects. So I'd rather test the behaviour than the type size. I'll sleep for 100 ms and check that steady_clock shows at least 90 ms passed. Then I'll do a wait_for on a condition_variable with a predicate that never becomes true, and check that it returns false after at least 90 ms.

The 90 ms lower bound allows for clock granularity, and there is no upper bound, so a loaded machine can't cause a false failure. The streamed labels "sleep_for" and "condition wait_for" show which wait failed. I'll swap <ctime> for <chrono>, <condition_variable>, <mutex> and <thread>, and reword the file's header comment. The build flags that set the time width still need a look elsewhere.